The "Change SYNC" button on the SYNC COB-ID panel does nothing when clicked. It should give the selected node the SYNC COB-ID typed into the edit box, entered as hex. Without that, the panel cannot be used to reconfigure a node's SYNC identifier.

Right now Grp_SYNCCobId::BBtn_ChangeSYNCClick has an empty body, so the button is connected but has no effect. The sibling panels for EMCY and SYNC sending are being wired the same way, each through a SyncEmcyOperations object it builds on ctx_.commissioning, so I want to route this through it too. I won't write SDO calls directly in the widget. I take the edit text, trim it, prefix it with "0x" so the user types bare hex, and convert it with strToInt. Then I call changeSyncCobId with the board and node from ctx_.selection, casting to std::uint32_t. Wrapping the work in runConverting probably reports bad input as a conversion error instead of letting it escape.

I need to include the operations, conversion and selection headers. Grp_NodeEMCY uses the same shape, and I keep the two parallel. The master firmware also has to record a new 0x1005 value when the write completes. An end-to-end test should type a hex value, click the button, and read object 0x1005 sub 0 back by SDO to check that it matches. It should also check that garbage input is reported and nothing is written.